Loading a large browser bookmark export needs far more memory and time than it should. Today the whole file is held in memory while it is split into lines, so for a moment a big file sits there twice. Each bookmark line is also searched for several attributes in a slow way, which hurts on long lines such as those carrying embedded favicons. Loading should use roughly the memory of the lines alone and get through long lines quickly. What is read must not change: the same lines and the same attribute values, including when a CR LF falls at a read boundary.

At present `BookmarkFileToCollection` calls `ReadFileBytes` to get the whole file as one buffer, then runs `SplitCrLf` over it into `m_lines`, and only then resets the buffer. The comment beside that reset already admits the concern: a big file should not sit in memory twice. But during the split it still does, because the buffer and the growing vector of lines exist together. So peak memory is about twice the file size, and that peak is what matters for a large export.

I want to read the file in fixed chunks, 1 MiB each, and split each chunk as it arrives. The last, unfinished line of a chunk is carried over in a `pending` string to the next chunk. Peak memory then becomes the lines plus one chunk. I'll use plain `open`/`read` with `O_CLOEXEC`. I retry on `EINTR` and return nothing on any other read error, which also covers a path that names a folder. I keep the existing contract: splitting only at CR LF, a file ending in CR LF yields an empty last element, and an empty file yields no lines at all, so the existing `m_lines.empty()` check still returns nullptr. That is why I track whether any byte was read before pushing the final `pending`. I still need to check that the project only builds where these POSIX calls exist. I also need to check whether `ReadFileBytes` and `SplitCrLf` are still used elsewhere once this caller stops using them, and whether the `FileIo` include is still needed here.

The tricky case is a CR LF split across two reads. A chunk can end with `\r` and the next one start with `\n`. A simple `find("\r\n")` within each chunk would miss that pair and leave a stray CR in the line. So before scanning a chunk, I check whether `pending` ends in CR and the chunk starts with LF. If so, I drop the CR, finish the line, and skip the LF. A CR that is not followed by LF must stay in the text, as it does now. That includes a lone CR at the very end of the file.

The second cost is `GetAttribute`. It builds `name + "=\""` as a fresh string and runs `IFind`, which tries a case-insensitive match at every position of the line. Favicon lines run to thousands of characters, and each bookmark line is searched for nine attributes, so this adds up. Instead, I'll jump with the case-sensitive `find` from one `="` to the next. At each hit I check, case-insensitively with `IEndsWith`, whether the text before it ends with `name`. The first such `="` is exactly where the old first match of `name="` ended, so the result is the same, and the value start becomes `equals + 2`. I need to confirm that `IEndsWith` exists alongside `IFind` in the support code.

An edge case here: a value can itself contain `="`. The old code matched the first occurrence anywhere in the line, and the new search walks all `="` positions in order, so that behaviour stays the same. The quote search for the end of the value is unchanged.

The test should pin down the read boundary directly. A line of (1<<20)−1 characters followed by CR LF puts the CR as the last byte of the first chunk and the LF as the first byte of the second. The loaded lines should then be the long line, the bookmark line, and a final `"\r"` from a trailing lone CR. The bookmark count should stay at one.